Running a piece of script in the movie's web engine and waiting for its answer within a time limit currently lives inside the movie player's call path. That includes the shared answer record, the finish callback, the timer, cancellation and the nested event loop. Other parts of the program probably need the same wait-with-limit behaviour, and copying it again would be fragile. I want one reusable way to run engine script with a time limit and an early stop. Movie calls must keep the same behaviour and the same error messages for timeouts, a lost engine and failed scripts.

Today `CShockwaveFlash::_Run` gets the `WebKitWebView` from `m_pView` and wraps the expression in a try/catch that returns a JSON pair. It calls `webkit_web_view_evaluate_javascript` with a cancellable and a heap-held `shared_ptr<CScriptAnswer>`. Then it spins `g_main_context_iteration`. The spinning stops when the answer is done, a timeout source fires, the player's `alive` flag drops, or `m_bEngineEnded` is set. After the loop it destroys the timer and cancels the request if nothing came back. Callers of `_Run` see its outcome as one of several `CMovieCallError` messages or a `CMovieTimeoutError`.

None of that mechanism is specific to movie calls. Only the stop conditions and the error wording belong to the player. So I am moving the engine part, meaning the answer record, `on_script_finished`, the timer and the cancellation, into a helper in `bridge/EngineScript.h`. It takes the view, the script, the timeout and a "give up" predicate. It reports one of five states: answered, gave up, timed out, no engine, or failed with the engine's message. The answer record still has to be shared with the callback, because a request that runs out of time or is abandoned may still finish later or never. That ownership rule moves with the code unchanged.

I use a predicate rather than passing `m_alive` and the engine-ended flag directly. It keeps the helper free of player state. `_Run` passes a lambda returning `!*alive || m_bEngineEnded`. Returning a state enum instead of throwing keeps the wording in the player, and I can map states in an exhaustive switch. Any other caller can then choose its own messages.

There are edge cases in the order of checks. A closed player must still throw "closed during a call" before touching any member, and `m_nScriptDepth` is deliberately not decremented on that path since the object is gone. The existing check for "no answer while the engine ended" stays ahead of the switch. I also map the gave-up state to the same "ended during a call" message. With this predicate, giving up only happens when the player closed (handled earlier) or the engine ended (caught by that earlier check), so that case is defensive. One shift needs a look. The missing-view check used to throw before the depth counter moved. Now it happens inside the helper, after `++m_nScriptDepth`. So `_FlushEvents` and the idle callback run before the "could not run a call" error. That is probably harmless, but I want to confirm it.

Besides the include and deleting the local struct and callback, the new bridge source has to be added to the build. The tests for a killed engine process are being tidied at the same time. Process spawning and web-process lookup move into shared test support (`CChildProgram`, `testsupport::WebProcesses`) instead of hand-rolled `fork`/`/proc` scanning. That way the timing tests can reuse them.

Tests should pin down each state's message. A script that never answers gives the timeout error naming `m_callTimeout` in ms. Killing the web process mid-call gives "ended during a call". Closing the player mid-call gives "closed during a call". A script error surfaces as a caught `['error',…]` pair, not as a failed evaluation. A nested call while one is running is still refused as busy. A late callback after a timeout must not crash, which the shared answer guarantees.